When the sound server is slow to answer or missing, a command on the UI thread can block for up to three seconds while the connection to it is made. The window freezes, and the first press after startup always pays that cost. Commands should never hold the UI for more than a moment. Connecting should happen early and in the background, so that later commands find it ready. A server that accepts and never answers, or one started later, must still be picked up eventually.

Today `PulseContext::connect` treats any context that is not ready as a reason to drop it and start over. It then blocks in `waitUntil` for up to `timeoutMs`, which defaults to 3000, and callers pass 3000 as well. A context that is still connecting when the time runs out is thrown away. So every command on an unreachable or slow server costs the full wait, and nothing carries over to the next one. `FGeneration` is bumped each time a new context becomes ready within a connect; a call that finds the context already ready returns without bumping it. That works only because a connect either finishes within the call or fails.

My plan is to split the start of a connection from the wait. A start keeps any context whose state is still good, unless it has been connecting for longer than a give-up limit, and otherwise creates a fresh one and records the start time. `connect` starts, waits only briefly, and drops the context only on a bad state, so a refused server is tried again next time and one started later is found. If the context is still connecting, it returns false and leaves the attempt running on the loop thread. Because readiness can now show up during a later call, the generation needs a per-context flag so it is counted once. A non-waiting entry point lets the wave device start connecting from its constructor.

Callers drop their own connect constants and use the default, and the duplicated `unrefOperation` helpers move into the header. Tests should pin down four things. A pending connection survives across short calls. A stale one is replaced after the give-up limit. A refused one is retried. The generation increments exactly once per ready context.